The chart and embedded-workbook parts splice pre-composed markup (the cached chart points and the sheet's point rows) into their XML through a private hook on the chart workbook. That hook depends on an odd trick: writing empty characters to force the writer to close an open start tag, then appending text to the string behind it. It also hand-writes the XML declaration. I want chart parts to splice markup the same way the rest of the template code does, through one shared route, while keeping the same UTF-8 parts with their declaration and the same chart content.

Right now `ChartWorkbook::Render` writes into a `QString` through a `QXmlStreamWriter`, with the declaration written out by hand. It hands every builder two things: the writer and an `Append` callback. `Append` calls `writeCharacters(QString())` so the writer finishes any start tag it is still holding open, and then concatenates the markup onto the string. At the end the string goes through `toUtf8()` once. In this file, `Categories`, `Values`, `BarChart`, `LineChart` and `Build` each pass the pair along, and `Points` builds the cache text as a `QString`.

What bothers me is that this splicing is a second mechanism living beside whatever the other part writers use, and it relies on an undocumented side effect of the writer. The template code already has a shared output wrapper for writing markup and inserting pre-built fragments, `MarkupOutput`. The clean fix is to have `Render` build one over a `QBuffer`, give it a description ("a chart part"), and pass only that wrapper to the callback. Builders get the writer from `out.Xml()` and insert fragments with `out.AppendMarkup`. The wrapper then decides how to flush the writer before raw bytes go in, instead of each caller relying on the empty-characters trick. I'm not keeping `Append` as a thin adapter over the wrapper, because that would leave two ways to do the same thing and the two-argument signature on every builder. Removing `Append` from the header is what forces every caller onto the shared route.

Because the wrapper appends bytes rather than a `QString`, `Points` should return UTF-8. I still compose the points in a `QString`, since the builder-based concatenation and per-point escaping stay as they are, and convert once at the end so there is one allocation per cache rather than per point. The sheet's `PointRows` in the workbook file gets the same single `toUtf8()` at the call. Every builder takes `MarkupOutput&` and binds a local `xml` reference, so the element-writing code underneath doesn't change. `ContentTypes` and `Workbook`, which never spliced anything, only change their lambda signature and bind the local `xml`. The header forward-declares the wrapper class instead of pulling in its header.

The declaration now comes from `writeStartDocument("1.0", true)` on a device-backed writer, which should probably produce the version, UTF-8 encoding and `standalone="yes"` that the hand-written string had. I want that checked against the emitted bytes rather than assumed. The old comment warned that a writer on a device encodes and passes data on with each call. Whether that cost matters now depends on how the wrapper buffers, which I need to look at. The big point caches still go in as single byte blocks either way.

Edge cases to watch: a splice that comes right after `writeStartElement` for `strCache` or `numCache` plus a `ptCount` value. The pending start tag of whatever came last must be closed before the bytes land, or the cache ends up inside an attribute list. An empty series gives an empty `QByteArray`, and appending it should be harmless. Non-ASCII labels, such as the sheet's Chinese header, must come out as UTF-8 in both the writer's output and the spliced bytes, so the two halves agree on encoding. Write failures on the buffer probably report under the description passed in, and how that reaches `WriteFailure` still needs a look.

Tests should validate the chart part and the workbook sheet against the schemas again. They should read the caches back and confirm labels, values and gaps (a missing value gives no `pt`) match the series, including the threshold line repeating its value for every point. They should also open the workbook in Calc. The tests can share a chart-reading helper instead of keeping their own cache parser.